The headless test harness cannot say which sounds the program played. Tests that drive the item list, with its cursor moves, clamps at the ends, opening and closing, need to check that the right sound plays. Examples are a click on a move and the error sound past an end. Tests should be able to read the sounds by name and see only the ones played since their last check.

HeadlessProgram wraps the headless window with Key, Click and Advance. It has nothing for sound, but the backend keeps a list: HeadlessSounds and HeadlessSoundCount give entries whose image points at the played data, or null for a plain beep. A raw pointer means nothing to a test, so I will turn each one back into a name. For each entry I look up the known sound resources, CLICK, CANSEL, OPEN and INCORRECT, in programResources with ResourceFindByName, and match the block's data pointer. A null image becomes "BEEP" and anything unmatched becomes "?", so an unexpected sound still shows up in a failure. The name list is hard-coded. That is probably good enough for these tests, and it keeps the reader from walking the whole resource table.

Tests mostly want to check what one tick produced, so I keep a soundsSeen index. Sounds returns everything from that index to the current count without changing anything. TakeSounds returns the same list and then moves the index to the count, so the next check starts clean. For this I need string, vector and the resource headers. The new item list tests should pin it down: one CLICK per move, INCORRECT at each clamp, and an empty list when no key is held. The capture test covers the ordering of sounds separately through its sounds file.